Serial ports are opened with flow control given as a bare integer: 0 means none, 1 XON/XOFF, 2 RTS/CTS. Callers such as the TNC KISS open have to remember these codes. Flow control should be named at every call site, so the type checker catches a wrong value instead of it quietly falling back to no flow.

Today TRs232::OpenRs232 and OpenRs232Device take an int Flow, and a private helper FlowOf turns it into the port's TSerialFlow. Anything other than 1 or 2 silently becomes None. In TTncControl::OpenTnc the flow-on case passes 2, and the reader has to know the header comment to see that this means RTS/CTS. The enum already exists one layer down. So I would rather let TRs232 take TSerialFlow directly than add named int constants. That removes the translation step and drops the undefined range of ints. The "Flow: 0 none…" comment in the header goes away with it.

Changing the signature breaks every caller, and the compiler finds them all. There is the TNC open here, TGpsRx::SetRun with TSerialFlow::None for both paths, and the Rs232, TNC-device-lost and Direwolf KISS tests. Behaviour should stay exactly the same: FlowOn maps to RtsCts, otherwise None. The existing tests, switched to TSerialFlow::None, should still pass unchanged. What they should pin down is that the error texts and the open/close behaviour are the same as before.